The fund-config benchmarks time get_fund_config and replace_fund_config only through the whole request path, so the cost of checking a replacement list (trimming codes and names, rejecting empty or repeated codes) is lost among file writing and process overhead. We want that check measured on its own, in-process, for a list with no repeat and for one whose last code repeats the first.

Right now replace_fund_config does everything in one body. It trims each entry's code and name, tracks codes in an unordered_set of string_views into the entries, builds the kept vector, saves it and writes the answer. A benchmark cannot reach the check without also saving to the file. I'll split the check out in the model as checked_fund_config_entries, declared in the header and returning a Result holding the trimmed vector. replace_fund_config then calls it, passes the error along with fail, and only then saves and writes, so callers see the same behaviour. That is cleaner than adding a flag to skip saving, and it gives the benchmark the real code path.

In this file I'll add BM_CheckFundConfigEntries, built on watch_list, with two arguments: the entry count and whether the last entry repeats. For the repeat case I set the last code to a space plus the first code. That also exercises trimming, because the repeat is only found after the code is trimmed, and it puts the failure at the end so the whole pass still runs. A sanity check aborts if has_value() does not match the expected outcome. That way a regression in trimming or duplicate detection cannot pass quietly as a faster time. The header comment gets a note on the new case.